The main window has no way to find a bus stop, bus line, place or road by typing its name. Users should be able to type a name, its pinyin or its initials, pick a match, and have the map show that feature, like picking it from a list.

In CreatePanels, frmMain builds its panels and wires each result list's click to a guarded handler. A stored showFeature callback already brings a chosen feature up on the map, and the type, keyword, radius and nearest panels use it. The search box is created in CreateTopRow and placed below the client area for now, and the index of stops, lines, point-type tables and roads it draws on is built once and kept with the city database. What is missing is the link between its choice and the map. I want the box to tell the window which feature was picked and nothing else, so the window does not need to know how the matching works.

I will connect the FeatureChosen signal straight to showFeature, the same entry point the panels use, so that a search pick behaves exactly like a list pick. This needs the SearchBox header included here. A test should check that choosing an entry emits FeatureChosen and that the map then shows the feature with its layer. Whether the call needs the Guarded wrapper the list clicks use still needs a look.